Closing the loaded dictionary does not reliably wait for the dictionary window to finish. The code only posts a close request to the window's thread, so that window can still be running when the model it reads is released. Opening, cancelling an open and closing are also handled in separate places, which makes these steps hard to follow and hard to get right. Closing should end the dictionary window completely before the model goes away. It should keep the dictionary path, and cancelling an open should behave as it does today.

Today CancelOpen is a free function next to AcquireDictionaryForFrame. With no model loaded it blanks DictionaryPath, posts EVENT:CloseWindow to DisplayThread when that is non-zero, and sets DisplayThread to 0. It never waits for that thread to end. The parse window's Teardown does even more: it removes a temporary export, clears the frame status, releases the model if parsing did not finish, posts a close to the display, updates the menu and starts the dictionary window. Opening, parsing and closing are therefore spread over several places, and each of them only posts a close and moves on.

My plan is to gather Open, Close, End, CancelOpen and the start of a parse into one lifecycle object that has a single accessor. Closing a window goes through one helper. It returns at once for thread 0 or for the calling thread, since waiting on itself would hang. Otherwise it posts CloseWindow and waits for the thread to end, with bounded patience. I prefer this to keeping posts scattered across Teardown and the acquisition code, because only a wait gives Close a real ordering guarantee: the window's thread ends first, then the model is released, then the menu is updated. Teardown shrinks to dropping the parser and bytes and exposes whether the parse completed, so that the lifecycle can decide what comes next.

Some edge cases need care. CancelOpen must still do nothing while a model is loaded, and it must still only blank the path when there is no display. Close, unlike CancelOpen, has to keep DictionaryPath. If a window never ends, the patience limit stops Close from hanging for good.

Other work follows from this. CancelOpen leaves the acquisition files, and the comments on the Acquisition enum no longer refer to it. Opening the export moves out of the parse window, and ReportExportError leaves its unnamed namespace so the lifecycle can call it. The include paths in this test move to framework/globals and runtime/core. The existing CancelOpen tests will call it through the new accessor. A new test should start a display with a model loaded and call Close. It should then check that the display thread no longer exists when Close returns, that CloseWindow was received, that DisplayThread is 0, that the model is null and that the path is unchanged. Finally it should reap the threads.